Checking whether a library can be imported currently reads every table through to the end, which is slow on big libraries before the importer window and dialog can appear. The check should stay cheap: confirm that the needed columns exist and that rows can be read, and read whole only what the comparison truly depends on. When damage is met later, the message should still name the table that cannot be read, not give a vague failure.

Today isReadableLibrary walks a table of read columns and, when the change stamp has moved, counts through every page of every table. That full read is what makes the check expensive, and it mostly buys certainty about tables the import touches only by child lookups. I want to split the tables. Each one gets its columns checked and its first row read. Only the tables whose keys the comparison reads (Gene, Species, Publication, Morphology, ExpressionPattern) are walked whole. The header comments on isReadableLibrary and readThroughCount need new wording so they describe what the check now does and not a full read-through.

The cost is that damage in a child table can now turn up mid-import rather than up front. So once damage is met, I add a findDamagedTable pass that counts each table through its smallest index and through its own pages to find the one that fails. sourceDamage uses it to name that table, or falls back to the given text, and notCompleteLibrary words the result. The check should still be skipped while the file's stamp is unchanged and the database is not corrupt. Tests should pin that readThroughCount rises once per file change, and that a damaged child table, which the cheaper check misses, is still named in the failure message.